Printing a report to the PDF printer goes wrong when a single text item is long. A header label of a couple of hundred characters, in Thai with its marks and with characters a PDF string has to escape, such as parentheses and backslashes, does not come back whole from the file, and the texts after it may suffer too. Reports with long captions must print every text whole and in its place, with nothing stray on the page. Once fixed, this must stay fixed for reports printed from stored templates, which is how users actually print.

When a report goes to the PDF printer, each text item is written into the PDF's text layer as one string. Thai letters carry marks above and below, and the characters a PDF string escapes (parentheses and backslashes) make the written form longer than the text. The writer probably builds each item in a fixed buffer on the stack. A text that outgrows that buffer is where I expect the damage: a cut string, garbled bytes, or something leaking into the items that follow. Short captions never reach that size, which is probably why it has gone unnoticed.

The writer fix belongs at the device level, and that is where a test should sweep lengths just below, at and well past the buffer size, in Latin, Thai and mixed text. That test alone does not prove what a user sees. A user prints a stored template by name through PrintReportToPrinterWithParam to PdfPrinterName, and the text passes through the template parser, the band layout and the report engine before it reaches the device. So I also want one test in ReportPrintDb that drives that whole path, next to the existing test that writes the card into the data folder.

The template uses a header band with a label named Long, at Tahoma size 4 and 197000 wide, so 200 characters fit on one line and stay one text item with no wrap. I build the caption by repeating a unit with stacked Thai marks, "(ชาย)", a backslash and spaces. I cut it to 199 and append ก. That way it is exactly 200 characters and never ends on a non-spacing mark, which would otherwise hang off the line's end in the read-back. A detail band follows with the hn field and a memo, and a footer band carries a visitLabel reading FOOTER END. Text printed after the long item is where an overflow would show, so these are the real check. The caption and memo go into the layout quoted the way the template's own strings are: a quote is doubled and nothing else changes. The label has no quote, but the quoting should stay correct in general.

For the read-back I run pdftotext on TRBuilderDM::LastPdfPrint and wait up to 60000 ms. I assert the exit code is zero and print stderr if it is not. Then I drop blank lines and the bare form feed and trim each line. The expected list is exact and in order: the label trimmed, "0000001", the memo, and "FOOTER END". Comparing the whole list, not just using contains, covers "nothing else is on the page" and the order of the items. If it fails, the message prints everything that was read.

The label starts with ผ and ends with ก, so trimming it should change nothing. I still compare against label.trimmed() so the expected value matches how the output lines are trimmed. The HN "0000001" comes from the byHn data the fixture already uses. The A4 paper size, the units and the pipeline name follow the same shape as the other templates in this file, so the only unusual thing on the page is the label's length.

Other parts of the code also work with fixed-size buffers and length bytes: the object stream's 255-byte short strings, and the export writer's 4 096-byte first buffer, 24-byte number field and 128-row blocks. Those deserve their own randomized tests around their limits. This test stays focused on one long caption printed whole, from a stored template to the PDF printer.